The mail-saving dialogs have several rough edges. Check boxes in the chooser and the attachment list show their full text, so a sender's name or an attachment label that runs to hundreds of characters stretches the window and pushes everything else off screen. A long subject in the subject field opens scrolled to its end, so its beginning cannot be seen. The folder chooser opened from "Browse…" picks up the dialog's colours, and its labels come out dark on a dark background. The Browse button also stays clickable while a save is running. Each of these should behave sensibly.

Right now both the chooser's add_box and the per-item dialog build each QCheckBox straight from the label text: literal(chooser_label(...)) in one place, literal(attachment_label(a)) in the other. When the attachment sizes come back later, the code calls boxes_[i]->setText(literal(...)) again. Nothing caps the width, so a check box asks for exactly as much space as its text needs. A sender with an absurdly long display name, or an attachment with a long file name, therefore widens the whole dialog.

The fix I want is to elide the middle of the text to a pixel budget and put the full text in a tooltip only when something has been cut. I'll write a small helper that sets both the text and the tooltip from one input, so the three call sites can't drift apart. Elision has to be measured with the box's own font. That means the font has to be set before the text, so I'll create each box empty, call setFont(ui_font(8)), and only then set the text. Escaping matters here. literal() doubles ampersands, and it has to run after elidedText: if the text were escaped first, the measurement would count the doubled characters and the ellipsis could land in the middle of an "&&" pair. When the text fits, the tooltip is set to an empty QString. That also clears any stale tooltip when the label is refreshed after the sizes arrive. For limits I'll use 820 px for the chooser rows, which have the full dialog width, and 400 px for the attachment rows. Middle elision beats right elision because it keeps the file extension or the address end visible.

The subject QLineEdit has a fixed width of 46 average characters. After setText the cursor sits at the end, so a long subject shows only its tail. Calling setCursorPosition(0) once it is built shows the beginning. The textChanged connection is set up after this, so refresh() isn't triggered.

browse_folder currently passes `this` as the parent to choose_folder. The dialog carries a palette and stylesheet, and a child dialog inherits them. The chooser's own widgets don't expect those colours, so its labels end up dark on dark. Passing nullptr detaches it. I'd prefer that to restyling the chooser, because choose_folder probably shows a native or standard dialog whose styling we don't control. Losing the parent costs modality and centring over the window, which is acceptable, though it's worth checking how choose_folder behaves with a null parent on each platform. I'll leave a comment so nobody "fixes" it back to this.

While saving_ is true, set_busy disables from_, subject_, destinations_ and skip_, but the Browse button has only a local pointer. Opening the chooser mid-save could change destination_ under a running save. I'll keep it as a browse_ member alongside skip_ and add it to the disabled set.

For tests, I want to pin down four things. First, a check box built from a very long name stays within its pixel limit, has the full text as its tooltip, and a short name gets no tooltip. Second, an ampersand in the name is rendered as a literal character and doesn't become a mnemonic. Third, after the size update the attachment box is still elided. Fourth, during set_busy(true) the object named "browse" is disabled and is re-enabled afterwards.